The script call that suspends a unit's updates validates its tick count as a finite float. It then reads the argument again as an integer and passes that on. Ticks are whole clock counts, so the argument should be validated as an integer, and the value actually used should be the checked one.

Today SuspendScriptUpdate reads argument 3 into a float with GetFloatArg and the AnyFinite rule. If that succeeds, it ignores the float and calls SuspendUpdate with args.GetInt(3), a second read of the same slot. What gets validated is not what gets used. A fractional value like 2.5 passes the finite check and then goes through whatever conversion GetInt does. The comment says the number counts clock ticks, as the unit's suspension does, so an integer type is the honest contract.

The simplest fix is to keep the existing check-then-use shape but swap in GetIntegerArg with AnyInteger into an int32_t. Then I pass that same variable to SuspendUpdate. This drops the double read entirely. I'd rather use the integer argument helper than add a separate rounding step on the float, because a caller who passes a fraction is probably mistaken.

Things that still need a look:
- Whether AnyInteger rejects floats outright or accepts integral floats.
- Whether int32_t matches the parameter type of SuspendUpdate.

A test should pin down that an integer tick count reaches SuspendUpdate unchanged. It should also pin down what happens to a fractional or non-numeric argument: the call must not suspend with a silently altered value.